Code outside the BLOB store cannot tell whether a stored large-value reference has pages of its own or names a shared item, because that check is private. The field-value manager needs to know this when it writes, flushes or replaces a value, so it can handle each kind correctly.

Right now TVLMBlobStore keeps this check in a private helper, IsLargeRef, which only its own write, read and delete paths use. The new disk BLOB manager works with stored references on open records. The cache entry now keeps a Flushed flag and the Previous reference, and that code has to know whether an old reference owns pages before it decides what to release or keep. It cannot ask the store today.

I'll make the check public as HasOwnPages(session, ref), next to Read and Delete, and drop the private declaration so there is only one version of the logic. Writing a second check on the manager side would copy the store's layout rules. Callers should probably keep treating a reference that isn't stored as having no pages. The definition in the implementation file has to be renamed to match, along with any internal callers. A test should confirm that a small, shared value returns false and a large value returns true, and that deleting each kind still behaves as it did before.